When a recorded video is deleted or copied into the reference list, its head-tracking data file stays behind. Deletion leaves an orphan head-data file, and reference copies have none. The head data should follow its video into the trash and into copies. A problem with the head data must never make the operation on the video fail.

Right now deleteVideoFile only moves the video itself to the trash, and copyVideoFile only calls QFile::copy on the video. Neither knows about the head-data file that sits beside a video. I want both to handle it, but only after the video step has succeeded, so the result the caller gets still describes the video. If the video could not be trashed or copied, the head data is not touched at all. If the video step worked but the head data did not follow, I log it with qWarning and still return Deleted or Copied. I don't want a new result value for this, because callers' existing handling of the enums would have to change. For copies I add an optional headDataProblem out-parameter, defaulting to nullptr. That way callers such as the reference-list UI can tell the user that the head data is missing, while current call sites stay as they are.

The head-data helpers come from the media HeadTrack module: trashHeadTrack and copyHeadTrack. A video without head data has to behave exactly as before, with an empty problem and no head-data file created. I'll add a test that does the following:
- Sets XDG_DATA_HOME to a temporary trash.
- Copies a video that has head data and checks that the head-data bytes match at the copy's head-data path and that no working file is left.
- Deletes the original and checks that its head-data file ends up in the trash.
- Repeats the copy and delete with a video that has no head data.